The endless-loop detector makes every caller pass the current input value and the number of inputs taken on every step check. The run loop has to fish both out of its own input objects for each step just so the detector can compare them. The detector should track the input state itself, so callers hand it only the registers, and detection results stay exactly the same.

Right now LoopDetector holds only a reference to the DataTable. repeats() takes the registers, the InputValue and inputsTaken, and stores the last two at snapshot time in m_inputValue and m_inputsTaken. The run loop in the loop function reads access.input.InputValue and access.dialog.inputsTaken() on every step and passes them through. That is plumbing the detector can do on its own. The input and the dialog outlive the detector in runLoop, which receives them by reference and builds the detector on its own stack. So I will give the constructor const references to NumberInput and NumberInputView, keep them as members, and read them in takeSnapshot. The header needs the includes for those two types.

I could keep the input comparison in the inline fast path of repeats(). I would rather fold it into the out-of-line check, renamed restEqualsSnapshot, and put it ahead of the per-cell scan. The cheap register and hash tests still run first. The input fields are compared only when those match, and since the check is cheap it comes before walking every row. The semantics are unchanged. A loop that consumes input, or whose InputValue differs from the snapshot, must still not be reported. A test should pin that down: an input-reading loop that is not flagged, and a pure loop that is still reported with the same loopLine.